Numbers written in a program are not shared the way atoms and variables are, so a large program repeats the same integer and float values everywhere. I want equal numeric constants written in patterns, call arguments and fact slots to share one value. This must stay correct: a slot that turns an integer into a float must not change a value that other places in the program still read.

Today the parser's SharedValue keeps one value per slot of a 512-entry table, but only for atoms, variables and multivariables, keyed by the hash of their text. Every other kind is returned as it is. Numbers are the obvious next kind to share. The catch is that ConvertForSlot changes an integer into a float in place whenever the value is not one of the fourteen fixed constants. Once a parsed `2` is shared, asserting it into a float slot would quietly turn every other use of that `2` into `2.0`, for example an argument to `+`. So a shared value needs a mark of its own on TIEValue. A spare bool fits in the padding next to dtype_ and owns_object_, so a value still takes 40 bytes. I also want one question, MayChangeInPlace, that is false for the constants and for marked values. ConvertForSlot should ask that question instead of IsValueConstant.

Copies must not carry the mark. Numbers should hash by value, using the high bits of a multiplicative hash so that consecutive integers spread across slots. Floats should compare by their bit pattern, so that -0.0 and NaN match only themselves. A test should assert `(x 2)` into a float slot and also print `(+ 2 0)`, and it should check for both `2` and `(x 2.0`.